Controls aligned to an ordinary parent widget (for example a speedbar aligned to the top of its host) do not follow the parent when it is resized later. They keep their original width, so layouts break as soon as the window changes size. Aligned children should track every parent resize.

EnsureRealigner skips installing a ResizeRealigner if the parent is a TAlignContainer or if `findChild<ResizeRealigner*>` finds a direct child. ResizeRealigner has no Q_OBJECT macro, so that templated lookup probably resolves through QObject's meta-object and matches any direct child QObject. A parent that already holds the aligned widget itself, such as the bar in its host, therefore looks as if it already has a realigner. No event filter gets installed, and resizes are ignored.

I could add Q_OBJECT to the class, but that pulls moc into an internal helper for one lookup. Instead I walk `parent->children()` and test each one with dynamic_cast, which checks the real C++ type. The "zekoAligner" object name is then unused, so I drop it. The duplicate guard still holds because a second call finds the existing realigner. The bar test should resize the host after construction, for example to 500 by 300, and expect the bar's width to become 500.